Verifying a large extract is slow. The end-of-data marker search, the line count and the record conversion each walk the whole data, mostly on one thread. Parallel conversion still re-skips lines to find where each chunk starts. Large extracts should verify noticeably faster, with unchanged results.

Today the data segment is handled in several separate passes. FindMarkerLine scans for the end marker on one thread. VerifyDataSegment then counts lines for rule D5. The chunked conversion then cuts each chunk by skipping its lines again with TakeLines. I want the D5 line count to also record the offsets where chunk boundaries fall. ConvertRecords and ConvertAll then take a vector of cuts, and CutChunk can slice directly at those offsets. So I am adding ConversionThreads and ChunkRecords helpers to the class. That way, the thread count and the chunk size used for counting match those used for conversion. If they differed, the cuts would not line up with the chunks.

The marker search splits long text into parts, and the earliest part's hit wins. A line that begins at the start of a part still has to be checked against the character before it. Small texts stay single-part, below kPartedScanBytes. When cuts run short, CutChunk falls back to skipping lines, and when cuts are given the last chunk takes the rest of the data. Tests should confirm that the same records are converted, and that the same rejects and D5 outcomes occur, with one thread and with many. They should also cover a marker sitting right at a part boundary.